When the code search is opened in the code database browser while the form is already showing, the form is refitted and recentred on its screen instead of staying where the user put it. On a small second screen, parts of the form's row, such as the search tabs, selection buttons, search options and the embedded search's buttons, can end up out of reach or with the frame off the screen. The shown form should grow in place just enough to take the search, as far as its screen has room. Its frame should stay on the screen, and every control should be reachable by scrolling.

Today the placement helpers work one axis at a time. `Centred` puts a frame length centred in the available room, never before its start. `KeptInside` moves a coordinate just enough for the frame to end inside the room, also never before its start. `FitWindowToScreen` centres on both axes. `CentreWindowAcrossScreen` centres horizontally and keeps the current top inside the area. In the browser, `showSearchPanel` calls `fitToScreen` every time the search opens or closes, so a visible form jumps back to the centre whenever the user opens the search.

What I want is a third operation for a visible window. It first flushes pending layout requests so `sizeHint` reflects the newly opened panel or tab. It then grows the window to at least its size hint and minimum size hint, bounded by `RoomOnScreen`, and resizes only if that size differs from the current one, so a maximised or already large window is left alone. Finally it nudges the frame's top left corner onto the available area only if it is not already there. That needs a "keep the frame on the area" rule that takes a whole point.

Rather than add a third per-axis helper, I'll replace `Centred` and `KeptInside` with one clamp on a point, `FrameOnArea`, plus `CentredOnArea` for the centred target. The clamp's upper bound is the larger of the area's left and the area's right minus the frame width, and the same for the top. So a frame bigger than the area lands at the area's top left corner, just as the old "never before start" did. When the frame is too large, `CentredOnArea` gives a negative offset, and the clamp pulls it back to the edge. I believe `FitWindowToScreen` and `CentreWindowAcrossScreen` therefore keep exactly their present results. Positions are frame positions, so the new function reads `frameGeometry().topLeft()` and sizes go through `FramedSize`. When there is no screen, it still resizes but skips the move. `RoomOnScreen` probably copes with a null screen, which is worth a check.

The browser then calls the grow path when the search opens on a visible form, and keeps `fitToScreen` for closing it. It also needs a header declaration. A test should show the form modally on a 1366 by 768 screen and on an 800 by 600 second screen, and open the search on each tab. On each, it should check that the frame lies on its screen and that every control of the row is reachable when scrolled to.